The on-screen touch keyboard does not keep its key captions readable at the sizes it is actually shown in the app. In the statement form, the quantity dialog and the login form, some captions may be wider than their keys, or keys may fall outside the keyboard. Every caption should fit inside its key with some margin, and every key should stay inside the keyboard, at each of these real sizes.

The keyboard tests today check that typing goes to the focused field without taking focus, that Enter reaches the field, that Romanian letters and symbols come through, and that every key's font has the glyphs for its caption. Nothing checks layout. A key can show a caption wider than itself, or sit partly outside the keyboard, and no test notices. That is most likely at the narrower hosts. The statement form is 784 by 296, and the quantity dialog is only 257 high, so the layout is squeezed from different directions. I want a data-driven test that sizes a TouchKeyboard to each host's real size, shows it, and waits for the window to be exposed so geometry and fonts are settled. It then walks every QPushButton. For each one it measures the shown caption with the key's own fontMetrics, turning "&&" back into the single "&" the user sees, and requires the text plus 8 px of margin to fit within the key's width. It also requires the key's geometry to lie inside the keyboard rect. The failure message should give the caption, its pixel width and the key width, so whoever fixes it knows which key to look at.

If this test fails at any size, the keyboard's sizing or font logic needs a look. Possible fixes are shrinking the font with the key width or tuning the stretch of the wide keys. I will pick one only after I see which key and which size fail.